ScenarioHost installs only itself as the modal person. It does not install the host's main window or its engines. So a dialog built with only a parent has no engines to work on. Setup for a scenario host should be one step, done the same way the other hosts do it. It should also be undone when the host goes away.

Today the ScenarioHost constructor calls AfxSetModalPerson(this), and the destructor clears it again. Nothing gives the module a main window or the host's engines. So a dialog made with only a parent cannot reach setup_.engine or setup_.engine2. The bench and the zembench Session now hold a zem::HostGuard that installs the main window, the person and the engines together, and the standalone mains hold one that installs the person and the engines. I want ScenarioHost to do the same, rather than add one more pair of manual setter calls that must stay in step. The guard goes in as a member, guard_, placed after setup_. The constructor builds it from the setup argument in the initializer list. Setup gets a new main field, so callers need to be checked to pass the main window through.

The destructor then stops clearing the modal person, because the guard does that. Members are destroyed in reverse order, so guard_ goes before setup_ and out_. Includes move to their host/ paths at the same time. A test should open a dialog with only a parent inside a scenario and check that it works on the host's engines. It should also check that no modal person is still installed after the host is destroyed.